The loopback HTTP server used by the tests answers every GET with the same short text body and only remembers request paths. That is no longer enough. Tests of published pages need to load real files from a folder, and that includes media, which browsers fetch in byte ranges. The served files need proper media types. Tests also need to see what a page posts back, and to add a script to HTML pages so they can report from inside the browser.

The server today is a QTcpServer with a single answer(QTcpSocket*) step. It replies to any GET with a fixed body and records the request line in m_requests. It never looks at the path or the headers, and it ignores request bodies completely. A page opened in a browser therefore gets nothing real, and a POST from the page's script goes nowhere. I keep the old behaviour when the server is built with no folder, so existing tests stay unchanged. A second constructor takes a root folder. When a root is set, serveFile resolves the path under it, honours a Range header with a partial response, and sets media types for the published kinds: HTML, video and poster images. Paths that fail to resolve should probably get a 404.

The reply can no longer be written on the first readyRead. A POST body and even its headers may arrive in pieces, so I buffer per socket in m_buffers until the headers are complete and Content-Length bytes are in. Only then do I emit posted(path, body). Each connection carries one request, which keeps the parsing simple. The buffers must be cleaned up when a socket goes away, and the destructor too. setInjectedScript puts an inline script before "</body>" in HTML files, so the served size changes and Content-Length must be worked out after that. url(path) saves callers from building addresses by hand. Tests should cover a range request, the posted signal, and the injected script.